Several client refresh routines fetch one club's fixed-size record from the server, and each one repeats the same steps by hand. It packs the team number, calls the generic block request and then checks the answer's size. The copies have drifted apart. The manager refresh logs a wrong-sized answer, but the team refresh quietly returns false. The manager refresh also has to accept an empty answer, meaning the club has no record, and the team refresh must not. I want one shared way to fetch such a record, with consistent size checking and logging. I also want it covered by a test.

Today Team_Internet_Client_Refresh and Manager_Internet_Client_Refresh both build a ClubPacker argument holding the team number. Both then call Club_Remote_Block with the "i<C<=0" type and compare the returned size themselves. The team path rejects anything but sizeof(TeamOwn) without logging. The manager path accepts zero or sizeof(ManagerStruktur), logs other sizes, and treats zero as "remove the local manager". The duplication is small, but every new per-club record would copy it again, and the inconsistent logging is the real cost.

I'll add Club_Remote_Satz next to Club_Remote_Block. It takes the caller name, request, team number, expected byte count, the answer buffer and an optional bool pointer for the empty case. I'm not turning this into a generic "allowed sizes" list. The only variation in use is "empty means none", so an optional out-flag keeps the common call short. It also makes the empty answer a distinct result instead of a size the caller must test for. A call that fails, or returns an answer of the wrong size, gives null with a Debug_Printf naming the caller. The only exception is a successful empty answer when the flag is given: that sets the flag and returns null. Callers therefore test the flag before the pointer. The manager refresh must check `keiner` first, and the team refresh simply checks for null.

The test hooks client_read to decode the team number and answer with a length-prefixed block of a chosen size, filled with bytes 1, 2, 3 and so on. It should pin down these cases. The exact size is taken with or without the flag. An empty answer sets the flag only when the flag is allowed, and is otherwise null. Sizes one short or one long are null. A silent server is null and leaves the flag false. It should also check that the requested team number arrives intact and that the returned pointer really covers the record (last byte 16). The hooks are reset afterwards.